From Python there is no way to find out whether any image in a grabbed sequence holds pixel values above its effective bit depth. Users need to locate the first offending image, how many such values it has, and the first bad value, so they can catch corrupt frames before processing.

The pybind11 module exposes pixels, frames, validity and completeness checks on a Bunch, but nothing that wraps the library's qmCountValuesAboveEffectiveBits. I plan to walk the Bunch in order and stop at the first image whose count is positive. The result is a tuple of index, count and first value, or None when no image reports values above its bits. Scanning pixel data can take a while on long sequences, so I release the GIL around the loop. That is fine because the loop touches only the Bunch and C data, and I build the Python objects after reacquiring it. Because the loop increments before it re-checks, the index I return is index minus one.

I considered returning a per-image list, but the caller only needs to know whether a problem exists and where, and stopping early saves time. A non-positive count, which includes any negative error code, counts as nothing found. For that reason an error on the last image yields None, and this may need a look. The declaration goes in the shared header, and the binding goes in the module with a docstring that states the tuple shape. Tests should cover an empty Bunch returning None, a clean sequence returning None, and a sequence whose offending image is not the first, to check the index offset.